Saving the same file from several threads at once is not reliable. Concurrent saves to one destination may fail, leave a mixed or truncated file, or leave stray temporary files in the folder. Each save should succeed, the file should end up holding exactly one writer's complete bytes, and only the destination file should remain. Autosave and manual save can overlap, so this matters.

The atomic file writer, called in these tests through the `failure` helper that returns an error string, writes the new bytes to a temporary file and swaps it over the destination. The existing tests cover a single writer: they check that an existing file is replaced whole and that nothing but "idea.mid" is left in the folder. Nothing yet shows that two writers racing on one destination stay out of each other's way. I need to check how the temporary name is chosen. If it comes only from the destination path, two writers share one scratch file. One can truncate or rename it away while the other is still writing, which leads to failed renames, torn contents or leftover files. The fix I prefer is a unique temporary file per write, created in the same directory so the rename stays atomic. A process-local lock around the write would also work, but it only covers threads in this process and makes every save wait.

The test starts four threads, each writing 40 times. Each writer's contents has a different length (1000 + 777·w bytes) and a different fill byte, so any interleaving or truncation shows up. The test requires zero failures per writer. It requires the final file to equal exactly one writer's contents, checked with `std::count`, and the folder to list only "idea.mid". That needs `<thread>` and `<algorithm>`, and the test build probably needs to link the threads library, which I still need to check.